Holding Space on a focused button should be one press and one release of that button: down while the key is held, then click and up when it is let go. On X11, a held key's auto-repeat arrives in several forms. There are release-and-press pairs marked as repeats, the same pairs unmarked, and bare presses when detectable auto-repeat is on. Today a hold can come out as a stream of separate presses, releases and clicks. That matters for buttons whose mouse-down means "start" and whose mouse-up means "stop". Two real presses apart must stay two presses.

The button binding already treats Space as the mouse button: a press reports down, and a release reports click and up. The current test sends a press, then one repeat event built with the repeat flag set, and expects nothing for it. It then expects click and up right after the key release. That covers only the polite case. There the window system marks the repeat and Qt passes it as an auto-repeat press.

Under X11 the other forms are real. Without detectable auto-repeat, each repeat is a KeyRelease followed by a KeyPress. Qt marks the pair as auto-repeat only when it sees both events together, so a pair that arrives split comes through unmarked. With detectable auto-repeat there are no releases at all, only further presses. Trusting the auto-repeat flag handles only the first form. An unmarked release then looks exactly like the user letting go, and the next press looks like a new press.

One option is to switch on detectable auto-repeat through the X11 API. That is platform-specific, it may not hold under every window system, and it does nothing for pairs that arrive unmarked. So I will make the button itself tolerant. A Space release does not end the press at once. It starts a short wait, RepeatGapMs on qt::ReportingButton, which the tests can reach through qt/ButtonBinder.h. If a Space press comes within that gap, the release was a repeat and the hold goes on with nothing reported. If the gap passes with no press, click and up are reported then. A Space press while the button is already held is swallowed, which covers the bare-presses form.

The cost is that the release is reported one gap late. The existing "space released" case therefore has to wait twice RepeatGapMs before checking for click and up. The gap needs to be longer than the spacing between auto-repeat events and still short enough to feel immediate. Enter, Return and the screen reader's press are single events with their own press-and-release path, and their cases stay as they are. One edge case still needs a look in the implementation: focus leaving the button while a release is pending. The pending release should probably still be delivered rather than lost. Otherwise the button stays logically down.

The new test sends raw QKeyEvents in three ways: marked pairs, unmarked pairs and presses alone. Each hold has ten repeats after the first press, with a qWait(1) after every event so the event loop turns between events. During the hold the reports must be exactly down. After the final unmarked release and a wait of three gaps, they must be down, click, up. A last case sends two full press-and-release cycles separated by three gaps and expects two complete down-click-up sequences. That proves the tolerance does not merge presses that really are separate.